The print test fixture sets up its calendar and view window by hand. It copies the program's start sequence line by line and fakes parts of it. For example, it inserts the page tabs itself and writes the "Last modified … by Pat" tooltip directly. Application state is now grouped differently (file state, a view session), and the main window follows view changes instead of being told about them. That means the copied setup no longer compiles and no longer matches how the program really starts. The print tests should start the way the other view tests do, so that the printed output reflects real behaviour.

Today `PrintTest::SetUp` builds everything itself. It creates "Team Plans.mdb", calls `SetStartValues` and fills in the clock, the current and shown dates, week start 2, the "TwoWeek" view, "Monday", seven month-week days, the recent name and two captions. It then opens the database and selects the page table. Next it wires the ports to a `TabForm` and replays the start steps: layout, three hand-inserted tabs, `PageTabCount = 2`, a tooltip set straight on tab 1, the view page, the start view, refresh and show. `ReopenCalendarDatabase` and `Store` each repeat their own piece of the same database handling.

This no longer fits the state. Fields such as `ProgramFolder`, `DatabaseOpen` and `PrinterName` now live under `state.Files`. The view fields live under `state.View()`, where the view name is a `ViewKind` rather than a string. The main window also no longer takes `SetShiftButton` or `CheckViewItem` calls. It follows the view session's `viewChanged` signal, so a fixture has to hook the recording main window to `state.View()` before the window is built. The view fixture has the same copied sequence. It already differs from the print one: it loops over the captions to insert tabs and calls `SetViewTabStops`, while the print fixture does neither. Two copies that drift apart are the real problem.

Rather than patch field names in both fixtures, I am moving the common steps into a shared `ViewWindowStart` helper that both include. `OpenCalendar` takes the folder, calendar name, clock and captions. `NewViewWindow` wires the ports and builds the form. `Start` runs the start steps in the program's order. `ReopenCalendar` and `StoreDay` cover the remaining duplicated pieces. The print fixture keeps only what is specific to it. That means asserting `Files.DatabaseOpen`, setting `Files.ProgramFolder` and `View().MonthWeekDays = 7`, and calling `main.Follow` before building the window. The printer list and the setup and preview wiring stay as they are.

The faked tooltip is the most delicate part. Instead of writing the text onto a tab, I take a real edit lock on page 0 through `LockCalendarForEdit`, for "Pat" at 9:00 on 12/10/2024, and assert `LockOutcome::Taken`. Printed output that shows the note then comes from the lock path itself. The lock is taken after `Start`, so I still need to check that the page note the print code reads is live and not captured when the tabs are first built. Tab positions now come from the captions. With two captions the page count should still end up at 2 plus Summary, but that depends on the shared start, so it needs a look.

`OpenPrintSetup` currently saves `WeekStartDay` into `SavedWeekStartDay`, forces it to 2 and refreshes before loading print defaults. Once the shared opening owns the start values, probably including week start 2 as both old fixtures set, that forcing is redundant. I will reduce `OpenPrintSetup` to `LoadPrintDefaults`. If the shared opening uses a different week start, the print expectations will show it, and I will need to recheck the teardown that may restore `SavedWeekStartDay`.

For tests, the fixture should fail early if the database does not open or the lock is not taken. The existing print tests should then pass unchanged. That matters most for anything that prints the page header or note: the output must still carry the last-modified text, now produced by a real lock. The view tests should also run through the same helper with the same results. That confirms the shared start sequence matches what each fixture did before.